Dropping files onto the editor window should add them as items no matter where they land. That includes the tree, the item text pane, the header strip above the page, the status bar and the bare window. Each file should become a new item after the current one, and its body should show as the item's text. Dropping plain text onto the item text pane must still insert that text rather than add an item. Neither kind of drop should raise a message box. Users drag files from a file manager and should not have to aim for one particular widget.

The test helper SendFileDrop always builds its mime data from a URL list. That means it can only imitate file drops. To check that a text drop onto the item text pane stays text, I give it an optional text argument. I also set the URLs only when there are any. A call with no files then carries text alone and does not look like an empty file drop. Existing callers pass only files, so they are unaffected.

The new test opens "R(A B)", selects A and drops the same x.txt onto five targets: the window itself, the tree's viewport, the item text pane's viewport, the page property header's viewport and status panel 0. After each drop the shape gains one more " x" before " B)". So each new item lands after the one just added, and the new item's memo must start with "x body". I call CommitLabelEdit before every drop, because a new item probably opens a label edit that would otherwise take the next drop. A failing target is named through QVERIFY2. I need QHeaderView and QLabel included for the header and status panel accessors.

In the product, widgets like the plain text edit and the header view probably consume or refuse drops on their own. File drops from those children therefore need routing to the window's existing file-drop handling. Text-only drops must still reach the text editor untouched. How that routing is done still needs a look. Making every child reject drops would break the text case, so the routing has to tell URLs from text. The test pins this down: the text drop adds "dropped words" to the memo and leaves the shape unchanged. No box is asked anywhere in the test.